The inflater fuzz target has two problems. First, it never checks the output limit. Nothing confirms that the fast and exact decoders agree when a maximum output size is set, or that a stream which decodes stops exactly when the limit is below its length and is untouched when the limit is at or above it. Second, every input pays for the exact decoder and zlib. Under the sanitizers and coverage instrumentation this slows runs a lot, so a short fuzzing session explores little. I want the limit covered and the fuzzer kept fast. Any failure it finds must still be reproducible from the input alone.

Today the target first decodes each input with the fast decoder and checks that the output cannot exceed `size * 8 * 129 + 65535` bytes. It then runs the exact decoder and requires the same code and, on success, the same bytes. It decodes again with only a prefix kept and compares. Finally it asks zlib, and on anything zlib accepts it wants identical bytes. None of these calls passes `max_output`, so the hand-over between the fast and exact paths under a limit, and the `INFLATE_OUTPUT_LIMIT` code, go unchecked.

The cost is in the oracles. The fast decoder, which hands over to the exact one on failures, is the thing under test and has to run on everything. The cheap size bound should also stay on every input. The exact decoder and zlib are what I can afford to thin out. I sample by a hash of the input bytes, computed with `std::hash<std::string_view>`, rather than at random, so a crashing input reproduces the same path on rerun. The sampling key is the decoded output size, not the input size. What makes a run slow is how much comes out, so every input whose output is at most 256 bytes always gets the full check, and one in eight of the larger ones does. I put the sample gate after the size-bound check so that check keeps seeing every input.

For the limit I try four values around the real length n: 0, n − 1, n and n + 1. Each one decodes with the fast and exact settings, which must agree on the code and, on success, on the bytes. When the unlimited decode succeeded, I also want more. Below n the result must be `INFLATE_OUTPUT_LIMIT`. At or above n it must be 0 with exactly the unlimited output. When the unlimited decode failed, I only require the two paths to agree, since a limit may hit before or after the error. This goes in a small helper so the loop stays readable.

The edge case is n = 0. There n − 1 wraps to the largest uint64_t, which is neither "one short" nor meaningful. I skip any limit above n + 1, which drops only that wrapped value. With n = 0 the limit 0 is checked twice, which does no harm. The limit checks sit inside the sampled part, next to the prefix check, because they run the exact decoder too. The header comment has to describe both the limit promise and the sampling, so no one mistakes the sampling for a hole in coverage.

The same speed concern explains why the seed corpus now takes pieces of the photographs, a few rows each, instead of whole images that decode to megabytes. The target itself is the test. What it must pin down is that a limit one short of a valid stream's length yields `INFLATE_OUTPUT_LIMIT` on both paths, and that a limit exactly at or one over the length gives the same bytes as no limit. I should also run it briefly on the seeds to confirm it does not abort on sound streams and that the number of runs per second rises.